The tests that check written cross-section, component and model files still read SPC files through the old out-parameter calls. Those calls take an SpcHeader and a vector by reference and then have the caller dig raw header fields such as fnsub, fnpts, ffirst, flast and comment(). The project now has a format-neutral way to read a spectrum file region, and production code reads files that way. The tests should read their files the same way, so they exercise the path real readers take. Only checks that really concern the SPC byte layout should still look at the header image itself.

In the Report fixture, subfile(k, header) resets an SpcHeader, calls readSpcRegion on params.simulationFile, and hands back the values. The test then asserts the subfile count, point count, first and last wavenumber, comment and resolution from that header. That ties the test to SPC internals when all it wants is the content of the cross-section file. Sibling test files are moving to readSpectrumRegion with a SpectrumRequest, and to the Spectrum it returns with subfiles, points, firstX, lastX, title and values. I'll follow them here so the whole suite uses one reading idiom.

I'll make subfile(k) build a SpectrumRequest with subfile set to k, then return the Spectrum whole. Returning the whole Spectrum is better than returning only values, because the first read needs metadata and the later reads need data. The old reference parameter also handed header state back out of each call, reset and refilled every time. The last block had to call subfile(3, h) and then check h.fnsub. Now I'll just read the file again and check subfile(3).subfiles, which reads more plainly.

The mapping covers fnsub to subfiles, fnpts to points, ffirst to firstX, flast to lastX and comment() to title. Resolution has no field in the Spectrum I have. Dropping the check would lose coverage of the "infinite" resolution the writer stores, so I'll check it against the raw bytes. I'll read the file with test::readText and assert it is at least SpcHeader::kSize long. That has to be an ASSERT, because without it fromBytes would read past a short buffer. Then I'll parse the image with SpcHeader::fromBytes and compare resolution() with "infinite". The test keeps spectra/spc_file.h for that, and it newly needs spectra/spectrum_file.h.

The behaviour the test pins down must not change. It still checks three subfiles of 256 points running from 2000.0 to 2006.375, the title "Cross sections", and each subfile's values exactly equal to store.tau[k-1]. After the second run pass, subfile 3 must equal the new tau[2], and the file must still hold three subfiles. The derivative-pass check compares the file's bytes before and after, and it stays independent of the reader. Rereading subfile 3 twice costs very little in a test, and it makes each assertion stand on its own.